The GUI tests have several separate copies of the same small helpers. One simulates a mouse click on a button or check box. Others choose an entry in a pop-up menu, and they do not agree on whether the entry must match the whole label or only its start. Each test suite should use one shared way of clicking widgets and choosing menu entries, so the suites behave alike and a fix to these helpers is made in one place.

PickedGraphFixture has a static press() that builds an FXEvent and sends SEL_LEFTBUTTONPRESS and then SEL_LEFTBUTTONRELEASE straight to the widget. Several test files, including this keep-work question test, call it on resetAll_Btn, clearData_Btn, restoreData_Btn and similar buttons. The scale-factor test already uses qgtest::clickOn for a right click, so a shared click helper exists. The duplicate press() only adds drift: a fix to one copy does not reach the other. The pop-up menu choosers differ too. The fixture's choose() walks only the direct children and needs an exact text match. The scale-factor test recurses into submenus and matches on the start of the label. Neither one reports when no entry was found.

I will drop press() from the fixture, include WidgetInput.h, and switch every caller to qgtest::clickOn with its default left button. In this file that covers "Reset all", the "Restore data" setup and question, and the later real-modal reset. Every suite that used press() has to change at the same time, or it will not compile. For menus, both choosers will go through a shared qgtest::chooseMenuEntry. The scale-factor test asks for start-of-text matching (MenuText::Start), while choose() keeps whole-text matching and now expects that an entry was found. The existing tests should still pass unchanged. For example, they should still see exactly one "Reset all" question and get the kept points back after Restore data, which confirms that clickOn delivers the same press and release as before.